Several tests each build their own list of the GBK user-defined codes, plus the euro byte 0x80, using identical nested loops over the same three areas. The copies can drift apart and hide mistakes. The tests need one shared source for this code set, so that every round-trip test checks exactly the same bytes.

Right now the exchange round-trip test and the CLI package test each start a string with "\x80". Each then loops over the three areas {0xAA–0xAF, 0xA1–0xFE}, {0xF8–0xFE, 0xA1–0xFE} and {0xA1–0xA7, 0x40–0xA0}, skipping trail 0x7F. A third test has its own userDefinedCodes() that returns a vector and filters with a local isTrail helper. That is three versions of one table, with small differences in form. A fix to the ranges in one copy would silently miss the others.

I'll move the generation into a shared test-support header next to shell_run. The two string-building tests then call euroAndUserDefinedCodes(). The one that wants a vector of single codes in Windows order should probably draw on the same source too. How it gets there needs a look, since it also needs codes without the leading 0x80. The helper has to keep the exact order and exclusions: euro first, then the areas in the order above, with 0x7F left out. The existing tests already pin the byte-for-byte round trips, so they serve as the check.